The C++ sources don't follow one consistent layout. Includes are out of alphabetical order, and one-line function bodies and loop bodies sit on the same line as their heads. Some calls run past the line length the rest of the code keeps to. The code should read as if one consistent formatter produced it, so style noise stops cluttering real reviews. Behaviour must not change at all.

In this report window file there are several style problems. The include of "framework/ui/GridModel.h" sits before "framework/reportunit.h" and "framework/ui/ChartRenderer.h", so the block is out of order. The helper twipsToPixels and the FrmReport destructor each fit their whole body on one line. In refresh(), the call that sets the vertical header's minimum width from the widest row text runs far past the line limit. None of this is a bug. The cause is that no shared formatting rule is applied, and other files show the same kinds of drift: unsorted Qt includes, single-line loops, and over-long initializers.

My plan is to apply one formatter style across the tree instead of fixing each spot by hand, so the result stays consistent and can be checked by a tool. In this file that means sorting the includes and putting short function bodies on separate lines. The long setMinimumWidth call gets wrapped after its opening parenthesis. The arithmetic must stay exactly as it is: the multiplication by the width of '0' and the int conversion. Reordering includes only matters if a header quietly depends on an earlier one, so a build has to confirm that. There is nothing to test for behaviour. A clean build plus a formatter check that reports no differences is the right guard.